The benchmark report gives the median reference time and the median engine-to-reference ratio, but not the engine's own median time. When tuning the collision projection pass, I need that absolute engine time reported next to the reference so I can judge a change directly.

Today the timing helper takes each iteration's engine seconds and hands them to SetIterationTime. It keeps the reference seconds and the engine/reference ratio in vectors, and at the end it publishes reference_ms and engine_per_reference as medians. The engine time itself only reaches the benchmark framework's own iteration aggregate. It is never reduced to a median the way the other two figures are. I'm about to add prefetching to CollisionPool::projectPool, and I want a noise-resistant absolute number I can compare before and after. Working it out from the ratio and the reference would mix two medians, and that doesn't give the true median.

So I'll keep a third vector, m_engines, and fill it in the same place that fills m_references. I'll publish its median as engine_ms, scaled by 1000 like reference_ms. I push every sample, even when the reference is zero, so all three vectors stay the same length. Median's handling of an empty vector probably still needs a look. A test should check that engine_ms equals the median of the recorded engine samples, in milliseconds.